The C++ sources are formatted inconsistently. Some wrapped calls align their continuation arguments under the opening parenthesis and others don't. Binary operators sometimes end a line and sometimes start one, and the namespace-closing comments use two spaces in some places and one in others. I want one project-wide formatting style applied everywhere, this benchmark file included, with no change in behaviour, so that future diffs show only real changes.

This file is a benchmark-style main that defines a CachedSettings override of KBSettingsOnboarding. Its settingsDictionary returns an analytics entry with an empty url, so batches stay on disk. It then prints timing lines with std::printf. Today its layout follows the old style: the empty override body opens its brace on its own line, the one-statement settingsDictionary spans several lines, the namespace closer is written with two spaces before the comment, and printf continuation arguments align under the open parenthesis. The new style packs short function bodies onto one line. It keeps the empty-body brace at the end of the signature line, uses a single space before the namespace comment, and replaces alignment with a fixed continuation indent. When the arguments don't fit, it breaks either right after the opening parenthesis or after the last argument that fits on the first line.

I'm reformatting by hand to match the configuration used across the other sources, such as the KBSettingsOnboarding interface, the FakeSettings test double and Kitbase. Those sources need the same treatment so the tree is uniform. Nothing semantic changes: the format strings, the arguments and the override signatures must stay identical. The check is that it still compiles, the printed output is unchanged, and running the formatter again produces no further edits.